The comment on PredictEveryk does not say which classifier its predictions must agree with, and its reason why prototypes beyond the max_k-th smallest distance can be ignored is incomplete. It should state that contract and the full argument, so that later edits keep the shortcut correct.

PredictEveryk gives the predictions of instance i for every k from min_k to max_k. To do this it fills the slots only from the few prototypes nearer than the max_k-th smallest distance. The current comment defends this by saying farther prototypes "enter only behind nearer ones and fall out before the end". That covers only half of the argument. It never says that a late prototype keeps no nearer one out of the slots. It also never names the function whose results this shortcut must reproduce, which is kNearestNeighbourInEnsembleCached. A reader cannot tell what "the slots" means, or what counts as a correct answer.

I am changing only the comment. I will name kNearestNeighbourInEnsembleCached as the reference. I will state both halves: a farther prototype keeps none out, and it is pushed out again by the end. I will also keep the remark that when the distances all differ, the slots of k are simply the k nearest in order. Ties are the edge case where order matters, so the wording should not claim more than that. The code is unchanged, so no new test is needed for the comment itself. It is still probably worth confirming that a test checks PredictEveryk against kNearestNeighbourInEnsembleCached for every k, including tied distances.